The NpyFiles test fixture's temporary directory name includes the process id, so death tests break. Their child process re-runs SetUp, gets a different directory, and exits without TearDown. Fixture paths must be the same in the parent and in death-test children, and must still be unique per test.

Right now SetUp builds dir_ under VEKTON_TEST_BINARY_DIR as "npy_" plus ::getpid() plus the current test's name, creates it, and TearDown removes it with remove_all. A death test forks or re-executes a child that runs SetUp again. In that child getpid() differs from the parent's, so the child writes into its own directory. It then dies inside the assertion, never reaches TearDown, and leaves that directory behind. Any files the parent prepared under dir_ are also out of reach from the child's path. Dropping the pid makes the parent and child compute the same path, so the child sees the parent's files. The parent's TearDown then cleans everything up.

The test name alone still keeps tests apart within one run. The cost is that two concurrent runs of the same binary in one build directory would now collide. I accept that, and I write the reason into a comment so the pid does not come back. create_directories already tolerates the directory existing, so a child re-running SetUp on the parent's directory is fine. A test should pin down that a death test can read a file written by its parent and that no stray directories remain afterwards.